Every caller that encodes a protocol into a waveform has to declare an empty list and pass it in as an output parameter. That makes call sites noisy and lets a wave be used before it has been filled. Encoding should simply hand back the wave, so callers can initialise or compare it directly.

Right now EncodeFormatWave returns void and fills a caller-supplied Int32List. It does that through decoder.Encode, which also takes repeatStart and repeatEnd as out-parameters, and EncodeFormatWave then throws those two away. Because of this, every test and library caller declares a list, calls the function, and only then uses the list. In this test file there are two such places: the round-trip test, which also pops a trailing negative, and the starters test, which compares against s.wave. I'm making EncodeFormatWave return the Int32List, built on an Encode that returns a struct carrying repeatStart, repeatEnd and waveUs. I'm not just wrapping the old signature, because the out-parameter style runs all the way down.

Here, the round-trip test becomes a direct initialisation that stays mutable for pop_back. The starters test can pass the returned wave straight into EXPECT_EQ. The toggle flip and the repeatCount reset to 1 must not change. The existing WaveEncoder toggle test already checks both after each send, and it should keep passing once its calls take the returned wave. Callers elsewhere, such as the shipped library, the benchmark and the factory round trip with its try/catch, probably all need the same rewrite.